When a database or device-table failure repeats, the user gets the same error box again and again. Worse, several worker threads hitting the same fault each pop their own copy. Each distinct failure message should appear once. It should be able to appear again only after the condition has cleared.

Today failures go straight to AfxMessageBox, so every retry or every thread that meets the same fault opens another identical box. The download loop now also gives up when LoadDeviceRow fails and tries again on the next download. That would make the repetition worse without some gate. I want a small object that remembers which message texts it has already shown. It needs a Show that reports whether it actually displayed the message, and a Recovered that forgets everything once things work again.

The key detail is ordering. I insert the text into the set under the mutex before opening the box, and I release the lock before the modal call. Inserting first means a second thread failing while the first box is still open stays quiet instead of stacking a duplicate. Releasing the lock means it is not held across the UI. Keying on the full text keeps different failures distinct. A test should check that two Shows of the same text give one box and one true result. It should also check that after Recovered the same text shows again. The callers still need a look so that Recovered is called on the success paths.